The player screens are still built from a bare bundle of seams, such as the selected camera file, the download job or the album's selection. Everything else they need they take from process-wide singletons: the queues, the notification centre and the window. The tests for the remote (camera) player and the local video player therefore cannot give a screen its own window or notification centre, and a background/foreground test has to post to the global centre. Each player should be made with one application context that carries its services, seams and window, so the tests stay isolated. A null context should still mean the installed services with no seams.

Right now RemotePlayerController and VideoPlayerViewController each take an AppSeamsRef and keep it in seams_. The seams hold only the app-level hooks: for the remote player the selected camera file, the download job and thumbnail clearing, and for the local player the album's selected video. Anything environmental the screens reach by global lookup. The local player's background test shows this clearly, because it fetches platform::NotificationCenter::shared() and posts to it. A test that runs alongside, or some earlier state, can therefore see or send the same notifications, and the screen cannot be pointed at a fixture's own window.

I want the screens to take an AppContextRef that bundles services, seams and window, and to store both context_, never null, and seams_, taken from the context. Keeping seams_ means the body code that already reads seams stays as it is, and only the constructor resolves things. I could instead add separate constructor parameters for the window and the centre, but that adds a new parameter every time a screen needs one more service. One context also lines up with how registerPlayerScreens hands the same object to both storyboard screens, so I change its signature to take a context as well.

The null case has to keep working. A default-constructed screen gets the installed context with no seams, so code that makes the players without arguments behaves as before. A context may also leave services unset, as the remote player fixture does. It sets only seams and window, and probably relies on its services being filled from the installed ones. I need to check how the context fills that field before trusting it.

In the remote player test fixture, I build an AppContext in SetUp, put the made seams and window.get() into it, and keep it as context in place of seams. Every construction then passes context: the plain and container opens, and the CountingPlayer and ErrorDuringFetchPlayer subclasses. Those subclasses forward their constructor argument, so their own constructors have to accept the context type, which probably happens through an inheriting constructor. The local player fixture goes further. It copies the fixture's platform::Services, swaps in its own NotificationCenter member called center, and posts to center in BackgroundAndForeground and FailedFetchDrawsNothing. SPHVideoPlayer's factories need the context too, so the player the screen makes listens on the same centre.

The tests should show that a screen made with a context uses that context's window and centre. A background post to the fixture's own centre should pause the player and set needRestart, which the global centre no longer does. The remote player's existing alert and stream-error behaviour should come out unchanged when the seams reach it through the context.